When a print job fails, the status bar should say so and point the user to where the errors were logged, giving the error log's full path. Today only the logging routine knows where that log is, so the print commands cannot name it in their message.

LogError writes each error line to "ERROR.LOG" in the current folder. It builds that path inline with vb::InCurDir, so no other code can refer to the same file. The print commands are gaining a status message that says the job had errors and names the log they were written to. That message has to show the same path LogError writes to, and it must not be a second copy of the name that could drift apart from it.

I'm giving the path a small function of its own in this module and declaring it in the header, with a comment saying it is ERROR.LOG in the program folder, by its full path. LogError's append will call it too, so there is only one definition. It returns a std::string instead of a path object, since the caller only joins it into text. AppendLine now gets that string where it used to get the InCurDir result directly. I still need to check that AppendLine accepts a string argument. A test should confirm that ErrorLogFile ends in ERROR.LOG under the current folder, and that errors still land in that same file.